Signing in through the browser puts the access and refresh tokens straight into the redirect URL, so the browser sees them and can keep them in its history. A callback that carries no state is also accepted, with only a warning in the log. The browser should see nothing but a one-time code that the application trades for tokens itself, and every callback should have to match the attempt that started it. The UI also needs to hear when the server ends the session, and to learn why profile, password and session-revoke calls failed.

Today `login()` builds the state from two hex-printed `generate64` values. It opens the account login page with only client_id, redirect_uri and state. `handleCallback` then reads `access_token` and `refresh_token` from the fragment, or failing that from the query. It compares state only when one is present. A callback with no state is signed in after a log line saying the check was skipped. So the tokens travel through the browser, and an unbound redirect still works.

I will move the login to the authorization-code flow with a PKCE S256 challenge. The login URL asks for `response_type=code`. It sends a challenge, the SHA-256 of a random verifier, encoded as base64url without padding. The state becomes 24 random bytes and the verifier 32, both base64url text. The handler is told the expected state up front, so the listener can answer a mismatching request itself. The tests expect a 400 that leaves the attempt waiting, so the real callback can still sign in; I still need to check that `WebAuthHandler` behaves that way. When a `code` arrives, the client posts it to `/auth/token` through `postPublic`, along with the verifier, the redirect URI and the client id. The reply's tokens go through `finishLogin`, as the fallback's do.

I keep the fallback that reads tokens from the fragment or query, for servers that still send them. The state check now comes first and no longer has an exception for a missing state. I considered only making the missing-state case fail and leaving tokens in the URL. That still leaves tokens with the browser, so the code exchange is the real fix. The comparison goes through `constantTimeEquals` rather than `!=`. I need to confirm that helper exists with that signature.

There are some ordering details. `endLogin()` now clears the state and verifier, so `handleCallback` must copy the state, the verifier and the redirect URI before calling it. An empty expected state means no attempt is running, for example after the timeout, and that is refused outright. A failed exchange, or one missing either token, logs the status and reports a retry message. The reply lambda holds a `QPointer` guard, as the other callbacks do.

Separately, a rejected refresh is handled in two places that disagree. `initialize` clears tokens but leaves `m_user`, while `refreshToken` also resets the user. Neither tells the UI anything. One `dropSession()` will clear tokens and user and set Unauthenticated. It emits `sessionEnded` only when something was actually held, meaning the state was Authenticated or a refresh token was stored. That keeps the signal from firing when nothing was signed in.

`updateProfile`, `changePassword` and `revokeSession` pass back an `Outcome` built with `Outcome::from(ok, status, body)`, matching the account client's new style. `revokeSession` keeps a defaulted callback so existing callers still compile. In `updateProfile` I wrap the callback and capture the outcome by reference. That is only correct if `storeUser` calls its callback synchronously, which I need to check. Every caller of these signatures needs updating.

Tests should pin down that the browser's redirect holds a code and no "token" text. The tokens must end up in the token manager. Raw GETs with either a `localhost` or `127.0.0.1` Host should get 200 for a good state. A missing, forged or one-character-short state should get 400, and the right callback should still succeed afterwards. `sessionEnded` should fire on a rejected refresh.